Float attributes are currently saved with the shortest text that reads back to the exact same float. The result is long, noisy values in files, and the output differs from what a default stream writes. Floats should be saved with six significant digits instead. A value whose saved text would equal its default's text should be treated as the default and left out. That way a save followed by a reload and another save writes the same file.

Today SetAttributeFloat and SetAttributePointF write values through FormatFloatRoundTripTo. They drop an attribute only when the value compares exactly equal to the default. The ExpectedAttributes class in this file mirrors that behaviour. AddFloat and AddPointF skip on exact equality, and the matcher builds its comparison text with FormatFloatRoundTripTo. Moving the writer to plain six-digit "%g" creates a new problem. A value a hair off its default would be written with the default's own text. Reloading gives the default, so the next save drops the attribute, and the file changes between saves. So "is default" has to mean "writes the same text as the default", not bitwise equality.

I will add a shared predicate, FloatWrittenAsDefault. It is true for exact equality. Otherwise it first does a cheap relative-distance check, then compares the two formatted strings. ExpectedAttributes must use this same predicate and FormatFloatTo, so that Matches agrees exactly with what the setter writes. The comment on the short-form check also needs to say FormatFloat. The test should generate the comparison text with FormatFloat. It should include the round-trip text as a near miss that must not match when it differs. It should use the predicate when deciding whether a value counts as its default. Negative zero and non-finite values still need a look.